When a flash write fails because the chip still holds a 0 where the image has a 1, the program prints only the bare "Write to flash memory ... failed" error. Users are left guessing the cause. The error should also explain that a write can only clear bits and that the chip must be erased first with -ce. EEPROM failures should stay as they are.

Today report_write_failure prints one line naming the memory, the address and the read and wanted values, and nothing more. For flash, the usual cause of a mismatch is that programming only clears bits. A cell holding 0x0 cannot become 0x34 without a Chip Erase. The fault table already has cases showing this: "unerased_flash", and a case where the chip reads 0x0 after -ce. I want one extra hint line in those cases. It fires only when the kind is not EEPROM_BYTE and some bit is 1 in the wanted value but 0 in the read value, that is (~read & wanted & 0xFF) != 0. EEPROM writes erase their own byte, so the hint would mislead there. I test the bits rather than adding the hint to every flash failure, because a read that has extra 1s points somewhere else, not to a missing erase.

The fault-campaign expectations for those two flash cases must add the hint line to stderr. The byte-programming tests and the option tests need the same line after their flash failures, and must leave it off the EEPROM cases. The tests should pin both sides: the hint appears for flash when a 0 sits under a 1, and never for EEPROM.